The reconcile command line does not check its output path well enough. Every usage mistake prints the same generic usage text, so a user cannot tell which option is wrong. An output path that is not an .xlsx file gets through. An output path in a folder that does not exist is not reported clearly. Pointing the output at one of the input workbooks must also fail and leave that file byte-for-byte untouched. Each of these cases needs a specific message. Overwriting an input would destroy the user's data.

Today the usage-error test feeds three argument sets to the CLI: no arguments, "reconcile --left" with no value, and a command with the output option dropped. For each it expects exit code 2, stderr containing "用法", and empty stdout. The test also builds an "output is input" case by setting the output to right.csv, but the loop never uses it. So that scenario is not checked at all. Since every failure is expected to print the same usage banner, the tests cannot tell a missing value from a missing option.

I want each usage error to name its cause. A missing value gets "选项 --left 缺少值", a missing output gets "缺少选项 --output", and a non-.xlsx output gets a message containing "必须是 .xlsx 文件". A bare invocation should still print "用法". In the test I turn the list of argument sets into cases that pair the arguments with the expected message. I drop the unused output-is-input variable, because pointing the output at right.csv is now first a not-xlsx error and would not test the overwrite check. The argument parser has to change to produce these messages and to check the .xlsx suffix. That is probably in the CLI's option handling, and I still need to look at exactly where.

The overwrite case needs an input that is itself a valid .xlsx, or the suffix check would reject it first. So the new test saves an empty workbook as book.xlsx through a memory host and reads its bytes. It then uses book.xlsx as both --left and the output. The test expects exit 2, a message containing "不能是输入文件", and identical bytes afterwards. Checking the bytes is what proves nothing was written, which matters more than the message. The path comparison should probably be done on canonical paths, so that a different spelling of the same file is also caught.

A missing parent folder is different. The arguments are well formed, but the output cannot be written, so it belongs with the invalid-input cases that exit with 1 and leave no file. I add a case with the output set to no-such-folder/out.xlsx and an expected message containing "不存在". That check should run before any reconciliation work begins.